On X11, getting an application's window list with its per-window facts (number, minimized state, subrole, and optionally frame and title) goes through the generic element path. That path makes an element per window and reads each attribute separately. For a registry snapshot this is wasteful. The X11 backend already holds a window model and should answer the whole question from one snapshot. The answers must stay exactly the same as the element reads. This covers ordering, titles that prefer the application's own published title, minimized windows, and processes that have gone away.

Today X11Accessibility has no override of applicationWindows, so callers get the base Accessibility version. That version probably builds an element per window and asks for "AXMinimized", "AXSubrole", "AXFrame" and "AXTitle" one at a time. Each read goes back to the backend and, for titles, to the AT-SPI tree. Everything the X11 side needs, apart from the tree's own titles, already sits in backend_->model().current(): frontToBack order, each client's pid, id, minimized flag, frame and title. So one pass over a snapshot can fill AXWindowFacts directly.

In the override I take the snapshot and bail with nullopt if the backend is broken. I walk frontToBack, skipping clients of other pids and those with id 0. For each I build X11Element::window(pid, id) and set number, isMinimized, and the subrole via AXSubroles::parse(subroleOf(w)). The frame is set only when wanted and non-empty. The title is set only when wanted, and it has to mirror the "AXTitle" read: prefer the tree's string title for treeWindow(...) when the tree exists and the title is non-empty, otherwise fall back to w.title. I keep the element path as the reference rather than re-deriving rules separately, so subroleOf and treeWindow are shared, not duplicated. An application with no windows still answers an empty list while processAlive(pid) holds, and nullopt once it is dead. That matches the invalidElement the element read gives for dead pids. I also add a header note that this reads from one snapshot and gives the same facts as the attribute reads.

The risky part is drift between the two paths, so the test should compare them directly. A fixture helper calls ax().applicationWindows and the qualified ax().Accessibility::applicationWindows for both the default Wanted and Wanted{true, true}. It checks presence, size and, per index, element equality via AXElementEqual, number, isMinimized, subrole, frame and title. Comparing by index also pins the order.

I call the helper where the cases differ. In the subrole test it runs for each window type. In the minimize test it runs right after the window is seen minimized. In the closed-process test it runs after asserting that the native call returns nullopt for the closed pid. One wrinkle is that the model and the element reads may see slightly different moments. I only call the helper after the tests have already waited for the state to settle, which should keep the comparison stable.